The simulated RAID controller cannot model a logical drive that is in the middle of a transformation. Today a drive's assignment role can be "data", "failed", "spare" or "activeSpare". Nothing describes a drive that the original configuration used and the new layout no longer uses. The topology should accept such a drive, so that discovery can be tested on drives that only the original configuration holds.

Right now DriveAssignment::Role has four values: Data, Failed, Spare and ActiveSpare. The configuration handler counts data and failed drives as members and puts every other role in the spare map. A new role that was simply parsed would fall through to that spare branch, which is wrong. So I am adding a Previous role that the topology spells "previous". I also want the configuration reply to say that an original configuration exists, by setting bit 1 of the configuration flags. The answer to sense-original-configuration (0x55) should be the configuration with the data, failed and previous drives as its drive assignment map and no spares.

I will pull the map filling out into a helper that takes the member roles and the spare roles. Then both replies share it, and current configuration replies still place data, failed, spare and active-spare drives as they do now. The OR into the flags byte must keep the other flag bits. A logical drive with no previous drives must leave the flags alone, and must probably not answer 0x55 as if it had an original configuration.

The header comment should name the new role and the 0x55 reply. The discovery topology gets a "previous" drive in the shelf, so the total drive count rises. A test should pin down that only that drive is marked transient data, and that it is still typed as data.